The headless platform layer depends on the simulator's concrete transcript and on simulator types such as its client and base station, so it can't be reused outside that tool. The headless components should rely only on small interfaces for logging effects and for their peers, so another harness can drive them.

Today HeadlessThreads takes a Transcript& and includes the Transcript header, like the other headless components. Transcript, though, is the simulator's own recorder: it has a clock, an observer, muting, and it pulls in the harness. Messages and HID go further and reach into SimClient and SimBase. That couples the platform layer to one tool. My plan is a small Peers header declaring an EffectLog interface with Add(kind, text), plus ApiPeer and HidPeer. Transcript then implements EffectLog and moves out beside the harness. I could forward-declare Transcript instead, but the dependency would still be there.

For the thread class this only means a new include, new constructor parameter types and a new member type. I keep the member name transcript_ so the call sites stay as they are. Files, System, Tray, Windows, HID and Messages need the same swap. Messages also needs its discover name to come from the peer and StartClient to lose its kind parameter. Anything that used HexText from the old header probably needs a new home for it. The existing transcript tests should show the same output as before.